The inspect command does not report the photo-frame settings that a package may carry, which are drift, fill, portrait pairing and per-item overrides. Users cannot check what a built screensaver will do without running it. Inspect should show these settings in both its text and JSON output whenever the package holds them.

Today RunInspect optionally verifies entries, looks up the engine version, and then hands the package, file name, engine and page to either DescribeJson or DescribeText. Neither describer is given anything about the photo-frame entry, so the output is silent about it even when the package carries one. The package layer can already read the entry: package::ReadFrameOptions returns an optional FrameOptions, and a package without the entry presumably yields nothing. I will read it once from the same input stream and pass a pointer that is null when the entry is absent. A pointer fits because DescribeJson already takes its problems list as an optional pointer.

Both describers need a new parameter, and each has to print nothing extra when the pointer is null, so that output for packages without the entry stays as it is now. Per-item values that follow the show, marked kFollowShow, should probably appear as such and not as raw numbers. The tests should cover a package with the entry and one without. The seed-photo-frame package, with a strong-drift override on item 1, makes a good fixture.